The SIMD channel-conversion headers and their tests do not follow the project's formatting rules. Includes are ordered inconsistently, and long lines are wrapped differently from how the formatter wraps them at the column limit. Bring these files into line with the formatter so they pass a format check and so later diffs carry only real changes.

In this header, <immintrin.h> sits after the standard headers, in a separate block. The formatter's include ordering puts the angle-bracket system header first, then the <c...> standard headers, then the project includes. The for loop in deinterleaveStreamed that calls Step::template put<true> is a single line longer than the column limit, so its body has to go on its own line under the for. The sibling 256- and 512-bit step headers have the same issue in reverse, while the transpose test has one line over the column limit. Some calls are wrapped early where they would fit, and some are broken at the wrong argument. Those need to be reflowed the way the formatter prefers.

I'm only applying the formatter's output, not hand-tuning anything, so nothing changes in behaviour. The #pragma GCC unroll directives stay directly above their loops, and the loops' order and arguments are untouched. The existing transpose and deinterleave tests are enough: they should pass unchanged, and a format check over these files should come back clean.